When a mail transfer has handed the server the whole message but the server's reply to the end of the message has not yet come, the only outcomes are failure or time-out. The transfer limit, the watchdog or program shutdown can cut off that wait, and the message is then reported as failed even though the server may already have stored it. A retry then gives the recipient a second copy. The wait for that final reply should follow RFC 5321's 10-minute rule. An unanswered but fully sent message should be reported as possibly delivered, not as failed, including when the program stops.

Today one transfer limit bounds the whole exchange, from connecting to the server's reply after the message's end. `abort()` shuts the sockets down at any moment, and the destructor waits up to `kMailStopWaitMs` for the thread before leaving it behind. A transfer ends as `Accepted`, `Failed` or `TimedOut`. The header's own comment says abort wakes libcurl even during the wait for the reply to the end of the message. That is exactly the case that causes trouble.

Once the last byte is on the wire, the server may have committed the message. Ending the transfer at that point and calling it `Failed` is a false statement. The service's retry logic then sends the message again, and the recipient gets a duplicate. The watchdog was sized for the whole attempt, so it can easily fire while a slow server is still processing DATA. libcurl's own time limits are a second hazard. By the header's account, libcurl checks them only after a reply arrives, so a late acceptance would be turned into a failure. Those limits have to sit beyond everything I enforce myself; the other file probably does this with a fixed margin.

I want two phases rather than one longer limit. Just raising the transfer limit to ten minutes would let a hung connection or login block the queue for that long. Up to the last byte, the existing transfer limit and the watchdog keep their role. After it, a separate final-reply limit in the job applies, defaulting to ten minutes per RFC 5321 4.5.3.2.6. Closing with QUIT gets only a short wait. A transfer that ends in the second phase without a reply needs its own outcome meaning "the whole message went, the reply did not come, it may be stored". Folding that into `Failed` is what causes duplicates today.

`abort()` therefore splits in two. One call ends the transfer only before the last byte and tells the caller when it refused, so the watchdog can stand down. The other ends it in any phase, waits briefly for the thread, suppresses `finished()`, and returns how it ended. If the thread outlives the wait, the result depends on whether the message had gone whole: the new outcome if it had, `Failed` if not. The "message sent" flag and the socket shutdown must be read and set under the same mutex. Otherwise the watchdog could race the last byte and abort a message that has just completed. A signal at the last byte lets the owner drop its watchdog and show that the reply is awaited.

The service changes with this. It forwards the final-reply limit from its timing settings, and it reacts to the last-byte signal by stopping the watchdog. Its destructor stops the sender and, on an unknown outcome, writes to the log and reports that the message may have been delivered. A possibly-delivered message is repeated at most once, with the same bytes and the same Message-ID. That means the service has to keep the queued job, even if the pane has changed since.

A test should check several things. A watchdog abort before the last byte still ends the transfer as failed or timed out. An abort attempt after the last byte is refused and the reply is still awaited. A server that accepts after the transfer limit but within the final-reply limit yields `Accepted`, not a libcurl time-out. A server that never answers after DATA's end yields the possibly-delivered outcome after `finalReplyMs`. A stop during that wait returns that outcome without delivering `finished()`.